When the console panel is scaled up for a very large window, for example a maximised 4K screen, the panel headings and the "Teszt" box disappear completely. The step arrow buttons also keep their design size while everything around them grows. The panel should draw all of its text, with the arrows growing in proportion, at every window size. It must not blank out just as the screen gets bigger.

At startup, CacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to kLargestCachedGlyph (128) whenever the environment leaves it unset. The aim was to draw big text from the glyph cache. Qt's FreeType engine, however, has its own 64-pixel cache limit that no setting moves. Above that limit the raster engine asks for bitmaps the font engine never makes, so large headings are not drawn at all. Only honouring an existing value would not help, because a large value set from outside breaks things in the same way. The fix is to cap the variable instead: lower the constant to 64 and rename the function to LimitGlyphCache. It overwrites the variable only when its integer value is above the cap, and leaves it alone when it is unset or at the cap or below. Every caller must switch to the new name: the benchmark's main, and probably atomsim's startup, which still needs checking.

The style does not scale the arrows of the QToolButton step buttons, because it draws them at the button's iconSize. In the constructor I record each button's design icon size, held through QPointer so that a deleted button gets skipped. In Update I set the icon size to ScaledPixels of that design size. Tests should check that the headings show ink from 720 to 2880 pixel heights, and also with a large glyph setting already in the environment. They should also check that the arrow grows with the factor and returns to exactly its design size.